The main window scales its controls only once, to the screen it starts on, and it does so by measuring font text height. The window frame itself keeps its design size. When the window opens or is moved onto a screen with a different pixels-per-inch, the whole window should grow in proportion to 96: frame, font, controls and spin buttons. Otherwise things fail to fit, or scroll bars appear.

At present ScaledPlace takes a design rectangle plus the measured height of "0" in the scaled font and in the design font. It returns the bounds unchanged when the two heights agree or the design height is not positive, and otherwise calls ScaleByEdges. BuildContents reads LOGPIXELSY from the screen DC, creates two fonts to measure them, and sizes only the controls. The frame stays at its design size, and a face with internal leading shifts the ratio away from the real DPI. I want one pure function, MainWindowAt(pixelsPerInch), that returns everything the window needs. The outer rect has each field scaled on its own through ScaledToScreen, so that the size does not depend on the position. The font height comes from ScaledFontHeight. Each tab stop and label is run through ScaleByEdges with pixelsPerInch over kDesignPixelsPerInch, so controls that touched still touch.

The form then reads the window's own DPI. It resizes the frame before any controls exist, so no scroll bar shows, and it passes the layout to CreateControls. Handling WM_DPICHANGED probably needs the same path and still needs a look. The unit tests pin the outer rect, font height, button, file label and quality field per scale. A window-level test moves between 96, 120, 144 and 192. It checks that the button, the file label, each field, the spin-button width, the font and the scroll styles all match.